Opening a named pipe as a document hangs the editor's start for ever, and files far too large to be documents are read in anyway. Such files should be refused up front with an error that says why, so the other documents still open.

Right now AddDoc checks only that the path exists and then calls LoadDocText. If that fails, it shows "Can not open" with the file name. The problem is that for a FIFO the read blocks, so the failure branch never runs and startup freezes. A huge file is read in whole before anything can object. So the check has to happen before the file is opened. I'll put it in a helper, CheckDocumentSize, that returns an empty string when the file is fine and a reason otherwise. That way one code path reports every refusal. A LoadDocText failure also gets a "Can not read" reason, and each reason is logged through WriteLog and added to the message box after the file name. The box keeps starting with the old "Can not open" text.

Edge cases: a directory, which today only fails inside LoadDocText and should still be reported. A missing file must keep opening empty under its name. The test should open a folder, a good file and a FIFO together and check that only the good one becomes a tab. It should also check that two boxes appear, each starting with "Can not open" for the right path, and that the FIFO doesn't hang.